After copying selected lines to the other pane, or recomparing the loaded lines, the line editors and the current row can point at a row that now holds different text. An edit typed then may land on the wrong line. The view should instead keep the user's current line current where it still exists. The editors should show that line, or be cleared when it is gone. A copy should also keep the view's own filter.

Today the editors remember only EditorRow, a row number. CopyLinesToOtherPane and RecompareLoadedLines remove filler lines, compare again and rebuild the row map, so row numbers get reassigned. The current row and EditorRow then index whatever now sits at that number. Worse, CompareLoadedLinesAgain probably resets TextFilter from the settings, and the copy then builds the row map with that filter instead of the view's own. I will record, for the editors, the slot and the per-side record pointer and text they were filled from (EditorFrom). RefreshAll will refill the editors whenever the row no longer holds those.

Following a row number would keep the same flaw, so before the rebuild I capture the current line as a record on a side. If that side has a filler, I use the record on the other side. Afterwards I look the record up again and make its row current, or none. In a copy, a target-side line whose row is being copied over is replaced, so I drop it. ClearLineEditors must reset the new source state, and I will save and restore TextFilter around the compare. Tests should pin several things. After a copy or a recompare, the same line stays current and fills the editors. A replaced target line leaves no current row and empty editors. The filter survives a copy.